Aged-asset exports can now use looks whose layers read the humidity mask. Today the step masks are loaded with humidity carried as raw bytes and never decoded, so such a look would bake as if the surface were dry. Humidity should be decoded whenever the chosen look needs it.

Right now LoadStepMasks decodes every channel except MaskChannel::kHumidity. The comment explains that the bake reads only rust and dirt, so humidity is passed through as bytes. That held while the bake shaded only rust and dirt over the shipped materials. Looks are now built from layers, and a layer may read humidity, so the assumption no longer holds.

I'll add a trailing decodeHumidity parameter with a default of false. Decoding is then forced only when it is asked for, and existing callers and the cheap path stay as they are. ExportAgedAssetFromFolder passes agedLook.Uses(LookMask::kHumidity). I could decode humidity every time, but that would make every export pay for it and could fail exports whose looks never read it. The header comment needs to describe the new condition. ExportAgedAsset also gets masks from callers that may not have decoded humidity, so it rejects a look that reads humidity when the grey image is empty and names the file. A test should cover a humidity-reading look: with the flag set, it should decode the mask and bake wetness. When the masks were loaded without decoding, it should fail with that error.